In the in-place edit commit routine, two guard statements each pack a declaration, a condition and the action onto one long line. That makes them hard to read and to step through. The routine now also runs when a MIDI edit frame closes, so it will get closer reading. Each action should sit on its own line, with behaviour exactly as it is today.

CommitInPlaceEdits returns true at once for a window being deleted. If the window is an InPlaceEditor whose CommitInPlaceEdit fails, it returns false. If it is a wxListCtrl with an open label editor, it ends that edit with EndEditLabel(false), which keeps the typed text. Then it walks a copy of the children. Both if-with-initializer statements carry their action on the same line. They probably run past the project's usual width. A breakpoint also cannot be set on the action apart from the test.

I only move each action onto its own indented line. The initializers, the conditions, the false passed to EndEditLabel and the copy of the children all stay as they are. I keep the if-with-initializer form rather than splitting out the declarations, so each cast stays scoped to its check. No caller has to change. Nothing new needs testing. The close-window path, which now leans on this routine, should act the same as before.